Mining sub-blocks reads each distinct function text twice. The positional dump is walked once to produce it, and then `body_item_shapes` parses the finished dump again to find the body statements' shapes and places. On large corpora this second read is wasted work. Shapes already known for a text should be reused, and the result must stay exactly the same as reading the dump.

Today `mine_sub_blocks` takes the texts, `first_equal`, the support, the config and the `regular` flags. For each distinct text (`first_of_text[u]`) it calls `dialect.body_item_shapes(text)` inside a TBB loop and fills `spans` and `shape_texts` from the result. The Python positional dump walker is being taught to record the body item shapes as it writes a regular dump, and to clear them when the dump turns out irregular. So the caller can hold an optional vector of shapes per text. I add a span of `std::optional<std::vector<ItemShape>>` as a last parameter. When it covers every text, I take the entry for the representative text. When the entry is empty, or the span is not given at all, I fall back to `body_item_shapes`.

Gating on `body_shapes.size() == n` keeps existing callers, and the overload that forwards with an empty span, behaving as before. I move out of the caller's storage rather than copy. The entries are not needed after mining, and each distinct `u` touches a different `first_of_text[u]`, so the parallel loop does not race. An empty optional only means "unknown", not "no body", so falling back is correct there. The test has to pin down that the walker's shapes match `body_item_shapes` on the finished dump: begin, end and shape for each item. It also has to check that irregular dumps yield none, over hand-picked cases and random token strings.